The check for leftover temporary names searches the whole store on every run, even when the store began empty and nothing read in the run has such a name. That work should be skipped then, but names from earlier runs must still be reported on every later run.

Right now `reportLeftoverTemporaryNames` builds a predicate from `ItemRenamer::temporaryNamePrefixes()` and always queries the store. A record can carry such a name only if it was there before the run or was made during it. `noteItemsAlreadyRead` already fetches every file's `fullPath`, so I can learn from that fetch whether any records existed, with no extra query. If the fetch fails I have to assume there were records. I also note a prefixed name where records are made, in both `insertRecord` and `appendRecord`, after the colon replacement. Both notes need resetting in `process`.

Looking only at the records a run makes would be simpler, but it would stop reporting names left by an earlier run. The test should pin that case. One run reads `_temp_ab12cd34_holiday.jpg`, then a second run reads only `other.jpg`. The error paths should contain that temporary path twice, once for each run.